The separate "note" channel on the UI is going away, so the test double for the UI has to stop implementing and recording notes. Otherwise the test suite no longer builds against the slimmer interface, or it keeps checking a message kind the program never sends.

FakeUi currently overrides ShowNote and pushes each text into a `notes` list, next to the `texts`, `prompts` and `messages` lists. Because the method is marked `override`, it fails to compile as soon as the base Ui no longer declares ShowNote. That is probably what happens alongside this change. So I delete the override and drop `notes` from the Names declaration. I do not keep it as a plain, non-override method, because nothing would ever call it and the empty list would only mislead.

I still need to look for any test that reads `ui.notes` or expects a note to appear. Each of those either goes away or, if the program now reports that text through ShowMessage, moves to asserting on `messages` instead. The other members stay as they are: messages, the usage-error path, closing, windows, pumps and the cancel flags. The test picture kPicture is untouched.